The driver's mutable process-wide state is scattered across several namespaces. The read block and scanner width live in the ability code, the inquiry buffer too, the own extended ability in setup, and the debug level, paths, raw test mode, error code and cancel flag as loose driver globals. This makes it hard to see, reset and reason about. The wanted outcome is all of this state in one place under the driver, with behaviour unchanged.

Today each piece of state is its own global. Examples are ability::maxReadBlock, ability::scannerWidth and ability::modelInquiry, then setup::ownAbilityEx, then driver::DebugLevel, DebugImagePath, RawTestMode and CancelRequested. Acquisition, cropping, the model filters, stop and the exports each reach into whichever namespace owns the value. Test setup has to know every one of them to reset a fresh attach. I am gathering them into a single driver::driverState object and leaving the ability constants such as kMaxReadBlock and kInquiryProductId where they are, because they are fixed values, not state. I am not wrapping the state in accessors because that would churn every caller twice. Direct member access keeps each edit a mechanical rename. CancelRequested stays atomic, and its relaxed loads and stores carry over unchanged. The definition of ownAbilityEx in setup goes away, and its declaration, the other globals' definitions and the driver header that declares driverState probably still need a look.

Every reader and writer must follow, including the fuzzers, the settings helper and tests. In this acquisition test that means the three maxReadBlock assignments. The test should still pin down that reads come in chunkBytes pieces when maxReadBlock equals chunkBytes, and in pieces of at most the read block when it is one byte less. With 0 it should read in pieces of 524288 bytes rather than not at all, which shows readBlockSize's fallback now reads the moved member.